When several checks run in one pass, each one rewrites the shared prepared text as it goes. Symbol Issues, for example, collapses "  . " into " . ". So the checks that run later read text that earlier checks have altered. The text each check reads should depend on that check alone. Every check should see the text exactly as it was prepared, whatever ran before it.

Right now SymbolsIssues calls FillWorkingText and then assigns the "  . " to " . " replacement back into workingtext. That edit persists, so any analyzer that runs later in the same run inherits it. An existing comment says that workingtext keeps every symbol as it was, but the assignment above it contradicts that. Several other checks do the same thing: DoubleTransitionals, CounterArgument, PoorlyStructured, PronounCohesion, Contractions with its apostrophe swap, QuestionMarkIssues with its tildes, and WhichVsThat with its deletions. I am changing all of them together.

The fix is to build a local Text from the replacement and split paragraphs from that local instead of from workingtext. I could reset workingtext after each check, but a local copy is simpler and keeps the shared buffer untouched. The check's own output is unchanged, because it already read the text right after the replace. A test should run Symbol Issues before another analyzer on text that contains "  . " or marks, and confirm that the later analyzer sees the unmodified text.